When a string binder is used in two places whose declared types are never equal, the validator reports that the two uses "never hold together". That reading is right for two predicate fields or an `==`. It is wrong when one of the uses is an `!=`. That comparison never sees equal values, so it always holds, and the finding tells the user the opposite of the truth. The report for such a pair should say that the binder is bound to one place and compared by `!=` with the other, and that the comparison always holds.

Right now the use collector walks predicates and `==` / `!=` comparisons. For each comparison it calls `collect_operand_use` once for each operand as the variable side, and it treats `Eq` and `Ne` the same way. Each `Use` records only the other operand's text, its label, its declared type and the comparison's span. When `add_use` finds an earlier use whose label `equality_matches` this one but whose declared types give `DeclaredMatch::Never`, it formats `MSG_BINDER_JOIN`. Then it marks the binder reported and stops. The operator is lost by then, so an `!=` against a type the binder can never equal reads as a contradiction. In fact it is a tautology.

The fix is to carry the operator into the use. I mean to add an `unequal` flag to `Use`, default false, so predicate-field uses keep their current meaning. The comparison branch computes `compare->op == CmpOp::Ne` once and passes it to both `collect_operand_use` calls, which store it in the `Use` they build. I considered two other routes. One is to drop `!=` uses from the collection. The other is to keep a separate list for them. Either would lose a finding the user should still see, because an always-true `!=` is just as worth reporting as a never-true join. It also seems better to keep the one pass in `add_use` that decides "never equal". Only the wording depends on the flag.

In `add_use`, if either the earlier use or the new one is unequal, I pick a second message, `MSG_BINDER_UNEQUAL`. Its wording is "bound to `{}` of type `{}` and compared by `!=` with `{}` of type `{}`… so the comparison always holds". The argument order matters here. The "bound" slot must name the non-`!=` place and the "compared" slot the `!=` operand. So when the earlier use is the unequal one, I swap them. Otherwise the new use is the compared one when it is unequal, and for a plain join the order stays as it is today. The finding still points at the new use's span, and `reported` still caps it at one finding per binder.

Tests should pin three cases. The first is a predicate binding followed by an `!=` against a never-equal type. The second is the `!=` written before the binding, which checks the swap. The third is that a plain join still produces the existing join text. A case where both uses are `!=` would show which wording that path takes, and it probably needs a look too.